A TcxRadioButton's registered property list includes ShowHint, which it should not. As a result, its properties do not match what the component should expose and stream. The list should leave ShowHint out, matching the other cx editors that are being corrected in the same way.

Today the ORV_REGISTER call for TcxRadioButton lists ShowHint between PopupMenu and TabOrder. It does so without any Default or Stored qualifier, so the reflection layer probably treats it as an ordinary published property and writes it every time. The same entry appears in the registrations of TcxBlobEdit, TcxImageComboBox, TcxCheckBox, TcxCurrencyEdit, TcxRadioGroup and TcxRichEdit. The fix there is the same: drop the entry rather than attach a qualifier. I follow that so the editors stay consistent. Adding a Stored(false) or a default would keep a property that should not be in the list at all.

Only the ShowHint entry goes. Every other property keeps its position and its default, including Alignment's taRightJustify, Checked false, ParentBackground true, Transparent false and WordWrap false. The events stay the same too. A test should enumerate TcxRadioButton's registered properties and confirm that ShowHint is absent while PopupMenu and TabOrder remain. It should also stream a radio button and check that no ShowHint value is emitted and the listed defaults are unchanged.